The resting opacities of the three contact-shadow discs under each die are written out twice: once where the shadow is built and once in the 3D view that fades it each frame. Keep them in one place so the two copies cannot drift apart.

Right now two files each define their own anonymous-namespace kShadowOpacity of {0.18, 0.09, 0.035}. buildContactShadow uses it to set each disc's starting material opacity. Dice3dView::pushFrame uses it again, multiplying each disc's value by shadowPose.fade. If someone tunes one copy and not the other, the shadow's initial opacity stops matching the faded value at rest. The bug would be subtle and nothing would catch it.

I'll move the array into the header, next to the buildContactShadow declaration, as an inline constexpr std::array so both translation units share a single definition. That header needs <array>. I'll extend the comment to say the values run inner to outer and apply when the die rests. Then I'll delete both local copies and point both users at the shared name. Values, indexing and the j < 3 bound stay the same, so behaviour is unchanged. A test could check that each built disc's opacity equals the shared array entry.